The bar controls tests keep their own recording host: a full copy of the host services interface that passes every call through to the test host and logs settings reads, saves and program end. Each time the host interface changes, for example with a check for executables or a list of screens in place of one screen size, this copy has to change too or the tests stop building. Recording should come from the shared test host, so a test only says when to record. The twips assertions should use the `twips` namespace.

Today `RecordingHost` in this test file derives from `HostServices`, installs itself with `setHost(this)` and restores `testHost()` when it goes away. Apart from `getSetting`, `saveSetting` and `programEnd`, which append "get Section/Key", "save Section/Key=value" and "end" to `calls`, every method only forwards to `testHost()`. Its `saveSetting` also calls `noteSaveFailure()` when the save fails. The interface is growing: `isExecutable` is new, and `screenSizeTwips` becomes `screensTwips`, which returns a list of screen rectangles. This copy would have to follow each such change, and a forwarding method that is forgotten or has the wrong signature breaks the build or quietly drops a behaviour.

Rather than make the copy more complete, I move the recording into `TestHost`, which already stands in for the product host in every test. `TestHost` gets overrides of `getSetting`, `saveSetting` and `programEnd`, a `recording` flag, and a `calls` list that uses the same three entry forms. In this file, `RecordingHost` becomes a small scoped object. Its constructor sets `testHost().recording`, its destructor clears it, and it holds `calls` as a reference to `testHost().calls`. Tests that read `recorder.calls` therefore keep working without edits. The test no longer swaps the global host at all, which also makes it matter less where `host()` and `setHost` end up now that they are leaving the host services source file.

There are some edge cases. The save-failure count must still go up when a save fails during recording, because `reportUnsavedSettings` compares `saveFailures()` against an earlier value. I need to confirm that `TestHost::saveSetting` delegates to `QtHostServices::saveSetting` and that this records the failure, since the old wrapper did that itself. `programEnd` must still increase `programEnds` as well as log "end". The new recorder does not clear `calls` when it starts. I need to check whether the list is emptied elsewhere, for example when the store is reset between tests. If it is not, a test that compares the whole list can see entries left by an earlier recorder, and I clear it at the start.

The rest follows along. The assertions on the exit question's `SSCommand2` and `Label2` positions change from `tw::` to `twips::`, probably because the shorter name is no longer available. `TestHost` drops its `windowDrag` override, so any test that relied on it returning false needs a look. The helper comment for `openOptions` now says that it belongs to the windows' test support.

The tests should pin down several things. Reads and saves made while a recorder is alive show up in order and in the exact text form. "end" is logged when the bar asks to quit. Nothing is logged once the recorder is destroyed. The exit question's layout values stay at 2640, 960 and 1920 twips.